The command-line compiler's test files no longer match the project's formatting rules. Many lines run well past the column limit. Some switch cases, if/else branches and one-line function bodies are squeezed onto single lines. Entries in some initializer tables are packed several to a line. Trailing comments in one struct are misaligned. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these tests are already in the formatter's canonical shape, with no change to what any test checks.

The output-guard tests in this file behave as intended. Their layout is the problem. The one-line `Bldc` wrapper, the `Snapshot` loop body, the CSV fixture in the contents map, the loop over `Output` values and the `named` check all run past a narrow column limit, probably 100. So do the `OutputsMayNotShareAName` expectation and the `common` argument vector in the humor-set test. The `switch (way)` puts each case and its `break` on one line. The `DatabaseOutputPath` table packs two to four cases per row, padded by hand. The final if/else puts each branch on the same line as its condition. A formatter run would rewrite every one of these, and the sibling test files have the same kind of drift.

The cause is that these lines were laid out by hand, not by the formatter. The fix is to apply the formatter's output as it stands. I won't hand-tune anything, because any hand adjustment would be undone the next time someone formats. That means some results look a little odd. The `named` initializer breaks right after the `=`. A `std::ofstream` in another file has its `<<` moved to a continuation line. A long string literal in the lint test is split into two adjacent literals in the middle of "Paul McCartney". I accept these as they are.

I could relax the formatter config to allow short case labels and short if statements on one line, which would keep the compact switch and the if/else. I'd rather not. The config applies to the whole project, and changing it to suit a few test files would ripple into production sources. Following the existing rules touches only the files that drifted.

The main thing to watch is that behaviour stays exactly the same. The split string literal must concatenate back to the identical bytes, including the `\n` escapes in the blq fixture. Splitting "Paul " and "McCartney" needs a check that the space stays on the first half. The if/else in the last test must keep its meaning: `EXPECT_EQ` runs when `c.path` is set, and `EXPECT_FALSE(error.empty())` runs otherwise. `EXPECT_EQ` expands to a statement, so its dangling-else behaviour is worth a glance, but the pairing is the same as on one line. Each switch case must keep its `break`, so no case falls through. The `Way::Link` case is already multi-line and keeps its shape.

Other files change the same way. The general command tests, the from-outside regression table and the play-mark tests all get wrapped. In the from-outside table, the trailing comments on the struct fields are re-aligned. In the play-mark table, one entry has its four fields spread onto separate lines. None of these edits touch an argument string, an expected message or an exit code. I'll compare each file's tokens before and after to confirm that.

No new test is needed, because nothing here is meant to change behaviour. What pins it down is that the existing suite still passes unchanged. The refusal count, the snapshots and the expected messages such as "does not write over a file it reads" and "each output needs a name of its own" must still match. It would also help to check that running the formatter again on these files produces no further changes.